The held-list server remembers only one list between holds. Taking a different lock throws its copy away, so alternating between two lists makes the store send the whole record on every take. Each release also ships the record's entire final state, even when the hold only touched one row or cell. I want the server to keep a copy of every list it has held. A release should carry just the row writes the hold made, and send the full record only when the record itself was removed, added, retyped or had its save flag changed.

Today `HeldListStore` keeps one `image_` with `imageIndex_`, `imageLock_`, `imageSpace_` and `imageVersion_`. `Take` passes the known version only when the index and lock match the last list. Otherwise it passes 0, and on `take.sent` or a mismatch it rebuilds the image from scratch. `ApplyList` takes an optional `RecordSnapshot`, so every changing hold ships the whole record.

I'll replace the single image with `images_`, an unordered map keyed by the index and lock name. Each entry keeps its own store, space and version, and `image_` points at the held entry. Pointers into an unordered map stay valid across rehashing, so that pointer is fine. `Take` offers that entry's version whenever its store exists.

`Held` gains a `ListChanges` record. `ImageWrite`, used for writes to the record itself, marks the changes whole. The new `RowWrite` first runs the call on the image and records a `ListOp` only if the call succeeded and the changes aren't already whole. `takenVersion` is set at take, because the ops only make sense replayed on the list as the hold found it. I'm choosing a log of writes over diffing old and new snapshots at release: the log keeps order, and the replay is simple. `Forget` must zero only the held image's version, and only when a hold is active, since `image_` may be null otherwise.

Elsewhere, the interface needs `ListOp`, `ListChanges` and the `missed` ops in `ListTake`. `MemoryPubDataStore::ApplyList` needs to replay the ops, and any other store implementing `ApplyList` needs a look. Release probably still has to snapshot the record when the changes are whole.

Tests should pin down these cases:
- Alternating two locks doesn't resend on the second take.
- A row-only hold replays correctly.
- A refused row write leaves no op.
- Removing the record applies it whole.
- `Forget` invalidates only the held list's image.